The test support code and the argument-parsing structs name their data members in snake_case: exit_code, timeout_seconds, ini_path, curl_url and others. Member functions and types are already in camel or Pascal case, so the two styles sit side by side and readers keep tripping over it. We want data members, including the fields of local test-case structs, named in lowerCamelCase. Every test that reads these fields, including the Nudra notifier tests, should be brought in line. No behaviour should change. Only the spelling of the members changes, so the suite keeps passing unchanged.

In this test file the Nudra tests read fields from two shared structures. The first is the NotifierArguments struct that ParseNotifierArguments fills in, read through its ini_path member. The second is testsupport::RunResult, read through exit_code. Notify checks exit_code, out and err after running Nudra with a quoted message and the ini path. WithoutAQuotedMessageNothingIsSent checks exit_code on three runs: with no path, with no arguments at all, and with a missing file. SkipsStationsAndMessagesThatDoNotConvert checks it directly on the value returned by testsupport::RunProgram. The problem is only the naming style. These are data members written in snake_case, and the project is moving data members to lowerCamelCase.

The members are declared in other files: RunResult and RunOptions in the test support library, NotifierArguments next to the notifier parser. Once they are renamed to exitCode, timeoutSeconds and iniPath, every reader has to follow or the build breaks. So this file needs four things. The single iniPath read in the parser test. The exitCode read in Notify. The three exitCode reads in the missing-argument test. The two exitCode reads on RunProgram results. out and err are already one word and stay as they are.

Local variables and parameters are not in scope. no_path, no_file and quoted_message keep their names, and so do the sandbox_ member and the timeout_seconds parameter in the Vesk helper. The rule covers only data members, including fields of local test-case structs such as vehicleRef or recordCode. I could add reference aliases or accessor functions to keep the old names working, but that would leave both spellings alive, which is the inconsistency we want gone. A plain rename across all callers is cleaner. The compiler finds every missed use, so nothing can silently keep the old spelling. I still need to check whether any designated initialisers or aggregate orders depend on these names, and whether other test files that are not yet converted still read the old names.

No test changes meaning. The assertions compare the same values against the same expectations, so the existing suite is the check. It has to compile and pass as before: the parse cases still yield the same message and path, and Nudra still exits with 0 in every scenario.